When the settings file is damaged at start-up, the program treats it as if it were missing. This happens when a crash cuts the file short, leaves it full of zero bytes, or puts a folder in its place. The settings window opens with defaults and gives no word about what happened, so the user cannot tell a first start from a lost configuration. The window should say, above the entries and in Japanese, that the file could not be read and why. It should ask the user to enter the settings and press OK. A real first start, with no file, should show nothing extra.

Right now Form1::load calls readSettings, which returns an optional. Every failure collapses to "no settings". These include a missing file, a file that ends before its fourth line, and presumably unreadable or odd files too. load fills the state only when settings exist, and in every case it opens Form7 through openWith with an empty facility and the default analyser, detector and keV values. So the window cannot tell a first start from a broken file, because load never learns the difference.

I will have load call readSettingsAtStart. It returns the optional settings together with a problem string, which is empty when the file was read or does not exist. Keeping the settings optional lets the existing branch stay as it is. When problem is non-empty, I build the notice from it plus a line asking the user to enter the settings and press OK, and pass it as a new last parameter of openWith. That parameter defaults to an empty QString, so callers such as the double-click path stay unchanged. In Form7 I add a hidden red LabelNotice above the grid. openWith sets its text, and only when the visibility must flip it toggles it, invalidates the layout and calls setFixedSize(sizeHint()). That way the fixed-size window grows for the notice and shrinks back when it reopens without one. Reading sizeHint after invalidate matters, otherwise the old height sticks.

Tests should cover several cases. A file cut short should open Form7 with a visible notice naming the missing fourth-line energy width. Form1's label should keep its default text. OK should write the file. A later double-click should reopen Form7 without the notice and at a smaller height than before. A first start should show no notice. The reader's own cases need tests in the reader's own suite: a folder, a FIFO, a huge sparse file, and zero bytes.